The benchmark that compares our move-to-root and copy-by-list against the shell anchor does not compare like with like. Both trees are built just before timing, and our side is always timed first, so one side can end up paying for the disk writeback of freshly written files, and any order effect always lands on the same side. The numbers in the table therefore lean one way for reasons unrelated to the code. I want each run's two timings to start from the same disk state, and the order to stop favouring either side, so the medians are a fair comparison.

Right now benchMove builds two identical trees in separate QTemporaryDirs, then starts a QElapsedTimer, runs moveFilesToRoot on ours, reads the elapsed time, and then calls runShell with MoveAnchor on the other tree. benchCopy does the same with copyFilesFromList against CopyAnchor. In both cases our side always runs first, right after buildTree has written many new files. The kernel is probably still flushing those dirty pages when our clock starts, so our timing absorbs writeback from both trees, and the anchor runs on a disk that has mostly settled. The run loops in main call both functions the same way every time, so this bias does not even out in the median.

I fix this in two ways. First, I call ::sync() before each side starts, outside our clock, so neither side pays for writeback left by building the trees or by the other side's work. Second, I alternate the order using the run index: on even runs ours goes first, on odd runs the anchor goes first. That spreads any leftover order effect, like cache warmth or a sync that does not fully finish, evenly across both sides. The cost is that benchMove and benchCopy now take the run number, and main passes its loop counter.

I could copy the sync-and-swap logic into each bench function, but the two only differ in what they time, so I put it in one helper, timeBoth, that takes our work as a void callable and the anchor as a callable that returns its own time in milliseconds, as runShell already does. It wraps our side with sync, clock.start and clock.elapsed, and wraps the anchor side with sync before the call, then runs the two in the chosen order and returns a Timing. For the copy, the CopyFromListResult has to outlive the lambda, so I declare it before the call and assign it by reference inside. That needs the type to be default-constructible, which I should check. The new headers are functional for std::function and unistd.h for ::sync, so the benchmark now needs a POSIX system. That seems fine given it already runs shell anchors, but it is worth confirming.

Edge cases: with an odd number of runs, one order gets one more run than the other. That is a small imbalance, and the median makes it matter little. sync is only a request to flush, so it does not promise a cold disk. It only removes the large, one-sided backlog. The checks after timing stay as they are: file counts in both trees, and for the copy an empty failed list and the expected count of (files + 1) / 2 in each destination. So a swapped order still cannot hide a broken move or copy.

This is a benchmark and not a unit test, so the check is that the qFatal guards still pass on every run in both orders, and that the table still prints one row for move and one for copy. A quick manual check is that, across several runs, the ratio between the two sides no longer depends on which one went first.